prepis-davka accepts the Unicode mode, from -u/--unicode or a rules file's `#!prepis unicode` line, but it does not check that documents and replacements are UTF-8 first, as prepis-radky does. A broken character could then be cut further. Batch runs should refuse such input before any rule runs, with the same Czech messages as prepis-radky.

Today the UTF-8 checks live inline in LineRun::run. One loop over the ListedRule entries finds whether any rule is unicode and reports the first unicode rule whose replacement fails CompiledRule::firstInvalidUtf8; after the loop, the document is checked and the place named with placeOf. Batch::run has nothing like it. Rather than copy that loop, I'll move it into the rule-list module next to readRuleFiles. There it splits into three pieces: anyUnicode, replacementsAreUtf8, which reports its own error, and invalidUtf8Document, which returns the message instead of printing it. That last one matters because a batch worker hands messages to fail(), while prepis-radky prints to Global::err. The header needs string_view for it.

In the batch Run, the hard case is --spojit. Loading with line feeds dropped would shift the reported place, and it could hide a character split by a line feed. So when utf8 is set I'll load into scratch with line feeds kept, check that, and only then join into text. Tests should cover a non-UTF-8 replacement, a non-UTF-8 document, and output matching prepis-radky -u with and without --spojit.